The map that the test map server draws for the README and the demo is only checked for coming back at all. Nothing confirms that it actually shows the towns. A regression could render an empty or misplaced map, and the suite would still pass. I want a test that fetches a WMS 1.3.0 GetMap of the towns layer through qxws, saves it as a PNG, and checks that Brussels, Paris and Berlin appear as red dots at their true positions, with dark rings and labels beside them. The picture users see should stay right.

Today the QxwsMapServer tests, such as CapabilitiesMapAndFeatures, exercise capabilities, maps and features, but nothing looks inside the rendered image. The README and the demo rely on that picture showing three towns. If the renderer dropped the symbols, swapped the axes or shifted the extent, the suite would probably not notice. I want to pin the visible content down with pixels, not just status codes.

The test starts a TestMapServer and runs qxws "get" against its /ows endpoint. It sends a GetMap query: version 1.3.0, layer towns, CRS EPSG:4326, BBOX 40,-10,60,20, 256 by 256, image/png. It writes the result with -o into a TempDir. It then decodes the file with a PNG helper from a PngPixels header that I include here, and it needs <cstdint> for the pixel pointer type. Whether DecodePng and its RGB layout already exist in that header still needs a look. The helper should return something optional-like with width and a packed three-byte-per-pixel rgb buffer. ReadWholeFile should come from the existing test support.

The axis order matters. In WMS 1.3 with EPSG:4326 the BBOX is latitude first, so rows run from 60 north at the top to 40 at the bottom, and columns run from -10 to 20 east. I map each town's coordinates to a pixel by linear scaling and truncation, then require that pixel to be red. "Red" means red above 150, and green and blue below 60. A wrong axis order would put the towns elsewhere, or off the map, which is exactly what this should catch. Truncation might land on a dot's edge, but dots of roughly twelve pixels across leave a comfortable margin at the centre. SCOPED_TRACE names the town that fails.

Beyond the three centres, I count all the pixels. More than 150 red pixels means three real dots, not stray pixels. More than 60 dark pixels, with every channel below 90, stands for the rings and name labels. The thresholds are loose on purpose, so small font or antialiasing changes in the renderer do not break the test, while an empty or label-less map still fails.